Oversized filings read from loose files are refused unread once they pass a size cap. Entries inside the submissions archive get no such cap, so a huge or hostile archive entry can still be inflated whole into memory. Both paths should refuse oversized documents under the same limit.

Today the 256 MiB cap (std::size_t{256} << 20) is a file-local constant in the source that reads loose documents, and read_whole_file passes it to core::read_whole_file. The filing index builder reads submission entries through the archive's read(index), which takes no limit at all. So the same document that would be refused on disk is accepted when it sits in the archive. I am giving ZipArchive::read a max_bytes parameter so that the content and stored sizes are checked against it and memory grows only with bytes actually present. For both the loose and archive paths to share one number, the constant has to move into this header, inline constexpr, with <cstddef> included for std::size_t. I am not defining a second archive-only limit, because the two would drift apart.

The definition in the source file goes away, and both read calls in build_filing_index pass MAX_DOCUMENT_FILE_BYTES. Any other callers of read need checking, because the new argument is required. A test should show that an archive entry whose stated or real size is over the limit comes back empty instead of allocating. A capped child process is probably the right way to pin that down.